The trailing comments in the `File` and `Layout` structs don't line up with the comment on the neighbouring line. The formatter wants them aligned, so the tree doesn't match its output and a formatting check would flag this file. Bring the file into line without changing any behaviour.

In `File`, the comment after `modelComment` sits closer to the code than the one after `vertexExtrasSubVersion` on the next line. In `Layout`, the same is true of `jointsEnd` and `trailingEnds`. Consecutive trailing comments are meant to start in one column, and these two pairs don't. The fix is to pad the shorter line so its comment starts where its neighbour's does. I shouldn't move the longer line's comment or reword either comment. Only spacing changes, so member order, defaults and types stay the same.

Other files appear to be getting the same treatment: wider switch-case indentation, long conditions and signatures rewrapped to a wider line limit, and aligned trailing comments. The best way to do this is to run the formatter over the project rather than edit by hand, so every file ends up agreeing with one configuration. No new test is needed. What matters is that the build and existing tests still pass and that the formatter, run again, reports no further changes.